The search list's loads can overlap and trip over each other. Reaching the end of the list again while a page is still on its way sends another request for the same page. A pull, or the pull that follows a save of new conditions, can be overtaken by an older answer arriving later, which then fills the list with stale rows. Overlapping bottom loads can also leave a progress overlay on screen. Only one page should load at a time, and the newest load's answer should win. Every overlay, load-more indicator and refresh indicator must still end.

Today `insertRowAtBottom` takes `nextPage()`, hides any overlay, and stores a fresh overlay in `hud_` before asking for the page. Its answer goes to `bottomLoaded`, which hides whatever `hud_` holds at that moment and ends the load-more indicator. `getSearch(fromPull)` asks a page the same way, and `searchLoaded` ends refreshing when `fromPull` is set. Nothing records that a request is outstanding. The page counter moves only when a page arrives, so a second bottom reach before the answer asks the same page again. When two requests overlap, both answers are applied in arrival order, so an older answer can land after a pull and overwrite it. Because `hud_` is overwritten by the second bottom load, the first answer hides the second overlay. The first overlay was already hidden when the second bottom load started.

I need two things. A flag, `loading_`, makes a bottom reach while something is on its way just end the indicator and return. A running load number, `newestLoad_`, lets an answer check whether it is still the newest one. A pull has to go through even when a page is on its way, because after a save of conditions the member expects the new results, so I do not block pulls. They supersede instead: `startLoad` sets the flag and bumps the number, and `endLoad` drops an answer whose number is no longer the newest. A request is probably not cancellable, and `boundTo` only guards the object's lifetime, so dropping the answer on arrival is the simpler route.

Dropping an answer must not skip the UI cleanup. So the overlay hide, `endLoading` and `endRefreshing` move out of `bottomLoaded` and `searchLoaded` into the callbacks, ahead of the newest check. Each bottom callback captures its own overlay, so it hides exactly the one it showed. `searchLoaded` loses its `fromPull` parameter, and the header changes with it. A superseded load leaves `loading_` alone, since the newer load will clear it. A failed newest load clears it too, so the member can retry. A bottom indicator ended by an older answer while a pull is newest is harmless.

A table test should pin this down. A pull on first appearance while the first page is held back should win. Reaching the end twice should ask one page. A pull after a held bottom load should leave only the pulled page's rows. An empty page should leave no overlay. In every case the test should check that no overlay remains and neither indicator is still running.